When a stored examination is loaded or saved, the record code cannot reach the provocation window at all. Today the MDI client reports that no provocation window exists, even when one is open, so provocation data is neither read from nor given back to that window. Records involving provocation stages therefore lose or ignore that part of the examination. The record code should see the open provocation window just as it already sees the trend window. It should be able to read from it, but it should still never open a provocation window itself.

Right now TClientRecordWindows serves the record code its component windows. Measure and Audiometer go through Follow over the currently open window. Trend goes through a TTrendWindowAccess member built from a getter. Provocation() simply returns nullptr, and the comment above the class says so outright: the provocation window does not give the record code its data, and none is reached and none opens. So anything in the records layer that asks for provocation access quietly gets nothing, even while a provocation window sits open in the MDI client.

I'll mirror the trend path. The class takes one more constructor argument, a std::function<TProvocationWindow*()>, and stores it in a new public TProvocationWindowAccess member. Provocation() then returns ProvocationAccess.Get(). The client wires the argument up with [this] { return GetProvocation(); }, next to the existing lambdas. I'm not going the Follow route used for measure and audiometer. Trend already has a dedicated window-access adapter in shell/app, so a matching ProvocationWindowAccess header keeps the two read-only component windows alike. The program's component factories also gain a Provocation entry built from ProvocationWindows::Factory(), the same way Trend is set up. Unlike trend, there is no OpenProvocation hook in TRecordWindows, and I'm not adding one. The record code reads provocation data but never opens that window, and the comment should now say exactly that.

Edge cases: GetProvocation() may return null when no provocation window is open. The access adapter then has to return nullptr from Get(), or at least behave like the trend adapter does in that case, so that callers see what they see today. I should check how TTrendWindowAccess handles a changing or closed window and make sure the provocation one matches it. Saving also matters. TExaminationSaver::InTransaction clears ChangedData on the window. After that, a kind marked new again for the next provocation stage has to stay new, so the saver needs to push the cleared flags to the window right after clearing them. Otherwise a later stage could be overwritten.

Tests should cover three things. With a provocation window open, Provocation() returns non-null access. With none open, it returns null. Saving one provocation stage and then marking the next stage new keeps that new mark through the next save.